The simulated `World` puts everything on one flat interface: entity lookup and spawning, model streaming, weapon assets, player life and control, driving missions and time scale. That surface is hard to navigate and hard to change one area at a time. The world needs to be split into parts by area (entities, combat, driving, records), each reached through the world. The test-harness checks that inspect the world after each frame must keep working exactly as before, with the same failures under the same conditions.

The harness checks read world state straight off `sim::World`. `afterFrame` decides whether a respawn is due from `world.player().dead` and `world.playerControl()`. `checkHeld` resolves models with `world.findModel`, walks `world.heldByScript()` and `world.find(handle)`, iterates `world.entities()` as a handle-to-entity map, and names the player's vehicle through `world.vehicleOf(world.playerPed())`. Once the world is split, these flat accessors go away. Entity and model queries move to the object returned by `world.entities()`, and player control moves to `world.combat()`, next to the weapon assets and player death and revival.

The fix here is mechanical: route each call through the right part. One catch is that `entities()` used to be the entity map itself and now names the entities part. The ShieldDown loop therefore has to iterate `world.entities().all()`. Leaving it as `world.entities()` would try to range-for over the part object and most likely fail to compile. I considered keeping forwarding methods on `World` so call sites stay untouched. That would keep the wide surface the split is meant to remove, so I am updating the callers. The faults code and the sim tests need the same rewrite: `entities()`, `combat()`, `driving()` and `records().timeScale()`.

The logic must not change. The respawn condition, the `respawnDueFrames_` counter against `kLongestWait`, the rule that a helicopter is a model with `topSpeed > 0.0f`, the held-handle comparison with `mod.heliVehicle` and `mod.heliPilot`, and the "(the player's)" annotation all stay as they are. Existing harness runs should still report the same checks and failures. Sim tests should pin down that helicopter missions and time scale behave identically through the new accessors.